When a batch returns several results, only the first one with columns comes back, and it is handed over as an exclusively owned table. Users want to see every result of the document's last run, row counts and driver messages included, and to open any kept result for viewing without copying it.

Today ThreadedBatchExecutor::Execute runs the batch on a worker thread and returns a std::unique_ptr<odbc::ResultTable>. That is what the BatchExecutor interface and odbc::ExecuteBatch promise. To let a caller ask for every result to be kept in BatchFacts, the table returned as the batch's result has to be one of the kept tables, so one table must have two owners. A unique pointer can't express that, and copying a large table into both places is wasteful. So the return type becomes std::shared_ptr<const odbc::ResultTable> throughout: in the interface, the override declaration, ExecuteBatch, and the local `result` the worker fills. The const also fits, since a kept result is only read, for instance by a read-only recordset that shares the table.

Inside Execute the cancel-before-send path and the waiting logic stay as they are. Only the type changes. I still need to look over every caller of Execute and ExecuteBatch, plus the test fakes, that move or modify the returned table, because it is now const. A test should check that with keepAll the returned pointer is the same object as the first Rows outcome, and that a cancelled run still reports sent as false.